The range-space step in the active-set QP solvers forms the Gram matrix A_F H⁻¹ A_Fᵀ from full solves with H, one forward and one back triangular solve for every active row and for q. That doubles the triangular work and squares H's conditioning in the small system. The step should use the Cholesky-type factor of H directly, with one back solve for the step, and give the same answers.

Right now `range_space_step` takes AF, Y = H⁻¹A_Fᵀ and u = H⁻¹q. It factors AF·Y with LDLT, solves for λ from rhs + AF·u, and returns v = Yλ − u. Both callers build Y and u with full solves. One does it through `factor.solve`, forward then transpose for each column. The other does it through L D Lᵀ, or through an LLT of the free block. Since H = R Rᵀ, I can form Z = R⁻¹A_Fᵀ and w = R⁻¹q with forward solves only. Then ZᵀZ equals AF·Y, Zᵀw equals AF·u, and y = Zλ − w gives v = R⁻ᵀy, so the callers need a single back solve. I'm changing the header signature to (Z, w, rhs, y, λ) and taking k from Z.cols().

Each caller then needs a forward and a back primitive. For the L D Lᵀ case R = L D^½, so I divide by sqrt(d) after the forward solve and before the back solve. The factor class swaps `solve` for `forward`/`back`. I'm keeping the column-at-a-time loops, because a matrix right-hand side packs the whole factor. The cases k = 0 and nf = 0 still need to work: λ stays empty and y = −w. The dependent-rows check on the LDLT diagonal stays as it is. Rounding changes, so the badly scaled vertex test with budget 1.001 can end a little differently. That test should still pin the budget-1 optimum tightly and keep only a neighbourhood for 1.001.